The UI kit's pill description type is being renamed from PillSpec to PillFace, and CardSpec is becoming CardFace. Screens such as Manage Symptoms still build their table pills through the old name. Every caller needs to use the new name so the project builds and stays consistent.

In ManageSymptomsScreen::applyColumnWidths, the "TIMES PRESCRIBED / RECORDED" column builds its cell with Kit::Cell::ofPill from Kit::PillSpec::ofTone. It passes the prescribed count with " times" appended, in the Info tone, and then centres the cell. The kit now calls this value type PillFace, so the old name is probably no longer declared and the screen stops compiling. I am only changing the type name at this call site. The ofTone arguments, the tone, the alignment and the plural comment all stay as they are.

I am not keeping a PillSpec alias. That would leave two names for one concept, and the other screens, the branches, staff, appointments, prescriptions and daily closing reports screens and the kit demo, are moving to PillFace as well. Where a pill widget is updated, setSpec becomes setFace. I still need to search for any remaining PillSpec, CardSpec or setSpec uses. A build is the main check, and a rendering test can confirm that this column still shows a centred Info pill reading "N times".